When settings are exported to each product's private parameter file for an installation, only the components actually being installed now should contribute. Settings of components that are being upgraded or left as they are must stay out of the file, and so must any nested settings below them, even when a nested setting sits in the active branch and has a value. The export tests need to cover this case, because a leaked nested value would put settings into a product's file that the installation is not meant to apply.

The fixture in ParamFileExportTest defines settings for the products zanth and alpha, plus one for a component named installed, held in UPGRADE mode. That component's only setting is the flat string 'old', and it never gets a value. So the fixture only proves that a plain, empty setting of a non-installed component is left out. It says nothing about nested settings or set values, which are the cases most likely to leak. A SubParams parent with a branch can carry children that a walk over the top-level params could miss or wrongly take along.

I am changing installed's 'old' into a boolean with a nested 'below' string, so that this component has a parent with a child too. I am also adding a second component, idle, on zanth's build and built with KwComponent::INSTALL, which the fixture treats as staying as it is. Exactly how its mode maps onto being left out still needs a look in the export code. Its 'later' boolean gets set to "yes", and the 'under' setting in its "true" branch gets the value "idle". That gives a case where both a parent and its active child carry real values and still must not be written. I am defining idle last so the existing indices all[0] through all[6] stay put and 'later' lands at all[7]. The header comment changes to say that these settings belong to components not being installed now, not only to an installed one.

The tests should assert that neither 'old', 'below', 'later' nor 'under', and not the value "idle", shows up in any exported file. Zanth's and alpha's settings must still appear as before, including zanth's own nested value "in the true branch". If the export code is leaking nested values, it will have to change as well.